The two concurrency tests (two receipts settling one bill, and a PC killed while confirming) should again run once per database backend. Their data tables need a declared backend column before the per-backend rows, otherwise the backend fetch fails and the tests never run.

Both data functions, twoReceiptsOneBill_data and killedWhileConfirming_data, currently make a single call to TestEnv::addBackendRows() and rely on it to set up the table. The test bodies start with QFETCH(int, backend), so a column named backend must exist before any rows are added. The money-bills tests now declare that column with TestEnv::addBackendColumn() before adding rows. That probably means addBackendRows() only adds the rows and no longer declares the column, so that other tests can declare extra data columns of their own in between.

To match, I am putting an addBackendColumn() call ahead of addBackendRows() in each of these two data functions, and expanding the one-line bodies to hold both calls. The test bodies stay the same. I still need to check every other _data function that calls addBackendRows() for the same gap. When this is done, each test should produce one row per backend, and BRELNO_SKIP_WITHOUT_BACKEND should still skip any backend that is not available.